The extension manager currently tests each Lua extension package inside the application itself. A hostile package, such as one that loops or loads slowly, can therefore freeze the manager window while it is examined. The manager also has no check for two enabled extensions that define the same function. Packages should be tested without blocking the GUI and refused with a clear reason. An extension should also show as invalid, with the clash named in its tooltip, when another enabled extension already owns one of its functions.

Today Extension::ExtensionFile calls LuaPackage::Examine with the file, the name and a "taken" predicate that checks names against the pool. It copies test.mValid straight into mValid, sets the tooltip to test.mReason and emits data changed. The examination runs in-process, so a package that never finishes loading stalls the window. Validity is also a single verdict from the file alone, so there is nowhere to record a conflict with a sibling extension that appears later or gets enabled.

I plan to pass ExtensionPool::LoadInChild to Examine so the load happens in a separate tester process with a time bound, while the GUI keeps processing events. Validity then has two sources. The package loading is stored as mLoads with its mReason. A function clash, reported by the pool, is stored as mTaken. A single Show() derives mValid from mLoads and an empty mTaken, picks the tooltip (the clash wins over the load reason), and emits the change. ExtensionFile also records the function names from test.mDefinitions so the pool can compare them, and it clears mTaken because the pool recomputes it. TakenFunction returns early when the reason is unchanged. That matters because NotifyProperties triggers the pool's CheckFunctions again, and the pool guards re-entry with mChecking anyway.

Tests should cover several things. Each hostile package stays invalid with a tooltip starting with its reason. A slow package reads "took longer than 3 s to load" when the limit is set to 3. A GUI timer keeps ticking during an import. Two enabled extensions sharing a function leave the later one invalid. The clash clears when the owner is disabled or removed.